The game tests only check marking in one dedicated test. That test runs a few full collections by hand and then inspects a fixed set of tables. Nothing else in the suite runs the collector between updates and renders the way the host does. A mark() that forgets a field, or a store that skips the barrier, can therefore pass every test. Every game test should exercise the collector the way the host does, so such a bug shows up in whichever test touches the lost object.

Right now GameTest's render() and update() bracket one call into the game the way the delegate does, and then stop. SetUp never turns on gc_stress. So the collector only runs when a test calls it itself, and the one test that did so checked a hand-picked list of fields. I want the fixture to do what the host does. SetUp switches gc_stress on. render() ends with host.gc_collect(), and each iteration of update() calls it after the game call. Collection steps only run between calls into the application, so calling after each call is both safe and faithful. In update() the step goes before host.Advance, right after p_EndUpdate, to match the host's order.

Under stress, each step is a full collection that destroys all garbage and poisons it. I collect twice in SetUp. Per the comment I'm writing, two steps are enough to destroy anything a mark() forgets, so a test starts from an honest heap. TearDown collects once more before it turns stress off, which catches writes into poisoned memory made late in the test. Turning stress off there keeps it from leaking into other fixtures.

This makes the dedicated marking test redundant, so it goes. The fixture's comment should explain the scheme. Tests that touch game state directly between calls now run against real collections.